Every receive test pins the window's clock to a fixed instant, so nothing checks the timestamp the window writes with its own clock. That clock is being made cheaper to read, since it runs once per received character, and it returns an instant in UTC that the record prefix converts to local time. If that conversion were lost, capture records would carry UTC times, and tests running on a UTC machine would not notice. I want a test that proves a capture record written with the real clock shows the current local time in the locale's general date format.

Today the test fixture's constructor always calls form->setClock with a lambda that returns its fixed now of 7 December 2026, 14:03:05. So the clock set up in Form_Comm::setupReceive is never used under test. That clock is about to change: it reads CLOCK_REALTIME_COARSE, builds a UTC QDateTime from the milliseconds, and leaves the conversion to local time to the record prefix. A mistake in the milliseconds arithmetic or in the conversion would only show against real time. A UTC-stamped record is also indistinguishable from a local one when the machine's zone is UTC, which is likely on a build machine.

I give the fixture a constructor parameter, defaulting to the pinned clock and marked explicit, so every existing test keeps its fixed instant and only the new test opts out. In initTestCase I set TZ to IST-5:30 and call tzset, which needs <ctime>. A half-hour offset away from UTC means a UTC stamp cannot match local time. Setting it before anything formats a date should probably be enough for Qt to pick it up, but that is worth checking. Faking the clock some other way would not help, because the point is to exercise the real one.

The test picks profile 2, starts a capture, and turns monitoring on. It reads QDateTime::currentDateTime before and after feeding "a\n", then parses the record's first field with the en_US locale and "M/d/yyyy h:mm:ss AP", the form the existing expectations already use. The stamp has whole seconds and the coarse clock is only good to a few milliseconds, so I allow one second of slack on each side. I put the stamp text in the failure message, and I also check that the record ends with ",a,[97:10]\r\n" so the rest of the line is confirmed too.